Probing a dataset's shape works only when given a file path. Python callers who already hold an open binary file object, or a stream that isn't a file on disk, cannot ask for the row count, column widths, label presence or format version without first writing the data out to a temporary file. Probing should accept a readable stream as well as a path, give the same shape, and report header problems the same way path probing does.

Today `ProbeDataset(path)` opens the file through `WithFile` and, inside a lambda, runs `ReadToDataBlock` with a `FileTools`. It then copies the block's row count, its format version and the layout's widths and labels into a `DatasetShape`. All of that header reading depends only on an `std::istream`. The path is needed only to open the file. So I pull the lambda body out into a free function, `ShapeFrom(std::istream&)`. The path overload then becomes `WithFile(path, ShapeFrom)`. I could have copied the lambda into a second overload, but that would leave two copies of the field mapping that have to stay in step.

The new `ProbeDataset(std::istream&)` has to give the same errors as the path version, and the header says those are FormatErrors. `WithFile` probably does that translation for paths, but a bare stream goes through none of it. So I record `Tell(in)` before reading, catch `FileTools::Error`, and hand it to `ThrowFormatError` with that start offset and an empty name, because a stream has no path. The stream is read from wherever it stands, and may be read somewhat past the data block's start tag. The header comment should say so, because callers can't assume the position afterwards.

The binding's `Probe` now takes a `py::object`. It wraps readable objects in `ObjectReader` and casts anything else to a string path. `Load` gets the same dual handling. Tests should check that probing a file object gives the same dict as probing its path. They should also check that a truncated or corrupt header raised from a stream comes out as the same format error.